When a voice speaks, nothing reports which word is being spoken or where in the audio it falls. Callers that highlight the word being read, or that write speech to a file and need to line text up with audio, get no word boundaries at all. Each spoken word should be reported in order, with its place in the text and the sample where its sound begins.

Today the engine's Synthesize takes a piece, its settings and a PcmSink, and only audio comes out. The synthesis library does hand word events to the callback next to the samples, but the engine throws them away. Voice, which splits long text into pieces and feeds a stream, has nothing to pass on to its callers. I'll add a second, optional callback to Synthesize that receives a small record per word: its position and length in the piece in UTF-16 units, since that is what QString indexes, and its start as a sample count from the piece's first sample. Defaulting the callback to empty keeps every existing caller compiling unchanged. Making it a separate callback rather than folding events into PcmSink leaves the audio path alone.

The hard part is mapping the library's positions. They count code points from 1, so accented letters and characters outside the basic plane have to be translated into UTF-16 offsets. After a sentence ends the library may point at the blank before a word, and a number spoken as several words may fire more than one event. So I'll take the word from the text around that position and report each start only once. Voice then has to shift each piece's offsets to positions in the whole text and to samples from the stream's start, which needs a look where it calls Synthesize. Tests should check that the reported words equal the text split on blanks and punctuation, that sample offsets never go down and stay within the audio, and that the same holds across pieces when a voice writes to a stream.